With the compiler's sign-conversion warnings turned on, the build is noisy. Several places mix unsigned sizes with signed counts. In the line-reader tests, every temporary input file is built by handing a std::string's data pointer and unsigned size to QByteArray, whose length parameter is signed. That raises a warning at each call. I want those tests to compile cleanly under the stricter warnings while writing exactly the same bytes to disk, including any embedded NULs or carriage returns. Real problems should not get lost among harmless conversions.

Each test in this file builds its fixture the same way. It takes a std::string, either a case's bytes, the mixedLines() output, a generated multi-megabyte line or a large assembled text. It wraps that string in QByteArray(s.data(), s.size()) and passes the result to folder.write. The second argument is a std::size_t. QByteArray's constructor takes a signed qsizetype, so every call site performs an implicit unsigned-to-signed conversion, and the sign-conversion warning flags each one. The behaviour is fine, because none of these sizes come near the signed limit; the largest is the 6 << 20 line. The problem is purely the warnings. The same sweep touches other files: loops over the fold table counted with int, a ternary adding int literals to an unsigned counter, an initializer list of ints bound to a size_t loop variable, and a range loop converting char to unsigned char implicitly.

The obvious local fix is to write static_cast<qsizetype>(s.size()) at each site. That is noisy and repeats the pointer-plus-length pairing six times. QByteArray::fromStdString states the intent directly, "these bytes, all of them", and leaves the size conversion to Qt. I prefer it. In the long-line test, the result still has "\r\n" appended with operator+, exactly as before, so the file ends with the same terminator.

The edge case I care about is content fidelity. The fixtures are deliberately awkward. The long line has a '\r' at every index divisible by 251, the other fixtures mix CRLF and lone LF, and some case tables may contain NUL bytes. The replacement must not fall back to a C-string constructor that stops at the first NUL. fromStdString copies using the string's size rather than scanning for a terminator, so the full byte range reaches the file, the same as the explicit pointer-and-length form. Nothing else about the tests changes. The streamed helper, the through flag loops, the LargeFileReads and TinyParts splits, and the expectations are all left alone.

Beyond this file, the other warning sites need the matching treatment. I am switching the fold-table loops to std::size_t bounded by the table's size, using unsigned literals where the result feeds an unsigned counter, and giving the row-count list an explicit std::size_t type. In decode I am iterating by char and casting to std::uint8_t explicitly. Each of these has to keep its exact current values. In the fold-table builder, the 'A'–'Z' and 0xC0–0xDE ranges and the 0xD7 exclusion stay the same with an unsigned index. In variantsOf, the comparison against folded now mixes a size_t with an unsigned char. That comparison still needs a look so it doesn't just move the warning somewhere else.

No new test is needed, since this is a behaviour-preserving cleanup. The existing suites already pin down what matters. ReaderLines, SplitRead, ReadAhead, ReaderLongLine and ReaderParts compare streamed lines against expected ones, so any truncated or altered fixture would fail them. The real check is that they all pass unchanged and that the build with sign-conversion warnings enabled reports nothing in these files.